When `resume` is pointed at a run directory whose config.toml has been replaced by a symbolic link, it should not read the specification through that link. It should stop with a clear error that tells the user to put the real file in its place, and it should leave both the link and its target untouched. Resume has to read only the specification the run itself recorded.

Resume already refuses a linked log: ALinkedLogIsRefused covers that. The specification at config.toml has the same standing, and it should get the same treatment rather than being opened wherever a link sends it. The other places that read the program's own files are being tightened the same way: the SPSA state, the opening lists it keeps, and the dataset spools. So the resume path probably needs to open config.toml through whatever no-follow mechanism the platform layer offers and recognise the failure with is_symlink_error. A plain existence check before the read would be weaker, because the name could change between the check and the read.

The test plays a whole run, moves the recorded config.toml to elsewhere.toml, and puts a symlink at the old name. It then expects exit status 1 and the exact message: "Error: 'vantorelle-out/config.toml' is a symbolic link: resume reads the specification its run recorded in its own directory; put the file it points to in its place". It also checks that the link still exists and that the target's content is unchanged, so the refusal has to come before anything is written.